When a number or integer box is refused, the error is meant to quote at most 32 characters of the text. Text with bytes that belong to no UTF-8 character slips past that limit: the fuzzer found an input whose long run of stray bytes got quoted in full. Every byte that is not part of a character should count as a character of its own, so the quote stays short and the character count stays honest.

Today `quoted` counts characters by skipping every byte that `continuation` recognises as 10xxxxxx. A run of stray continuation bytes therefore counts as nothing. In the fuzzer's input, 26 digits and a control byte are followed by 123 such bytes. That comes to about 27 characters, under the limit of 32, so the whole text is quoted. The fix is to walk the text by real UTF-8 sequences. `utf8Length` already decides what is well formed, because it drives escaping, so I move it up next to `continuation`, out of its later anonymous namespace, and use it in `quoted`. An ASCII byte advances one byte. A byte of 0x80 or above advances by the sequence length, or by one byte when `utf8Length` returns 0. That way each stray byte is one character, and U+0080 to U+009F and truncated sequences are counted consistently with escaping. The cut is taken at the start of the 33rd character, so it never splits a valid sequence.

The test reads the fuzzer's 166-byte file, drops the byte that selects the parser, and calls `parseInteger`. It expects the first 32 bytes of the text in quotes, followed by "..." and "(165 characters)". The fuzzer harness is being edited in the same change, probably for reasons unrelated to this fix.